The INI wrapper class still has a mixed naming style. Some members use snake_case, like set_filename and read_text. Others keep names such as ReadINI, WriteINI, set_Pathname, set_Section, set_BooleanDefaultTrue and badDate. The kind of a read or write is a bare 16-bit integer, so any number is accepted and the signature does not say what it means. I want the class to use one consistent lowercase naming style and a proper kind type that the call sites can still spell as kText, kNumber, kBoolean and kDate. Behaviour must not change: defaults, error numbers and messages, and path handling all stay as they are.

Today IniFile::ReadINI and WriteINI take the kind as a std::int16_t. The only names for it are the constants kText through kDate, with values 1 to 4. Beside them sit set_Pathname, set_Section, the BooleanDefaultTrue/False accessors and badDate, while the neighbouring members are already snake_case (set_filename, full_path, read_text). The mismatch is purely historical and makes the header awkward to read. The integer kind also lets a caller pass any int without anything flagging it.

I'll make the kind a scoped enum ValueKind with an int16_t underlying type, keeping the values 1 to 4. I'll keep kText, kNumber, kBoolean and kDate as constexpr aliases of the enumerators, so call sites like ini::kNumber keep compiling unchanged. An enum rather than an integer means there is no implicit conversion from int, which is the point. Then I rename ReadINI to read, WriteINI to write, set_Pathname and Pathname to set_pathname and pathname, and do the same for section and bad_date. The boolean text accessors become true_text and false_text, which says what they hold: the text written for true and false. The bodies don't change. The VbError(5, "ReadIni"/"WriteIni", ...) messages stay exactly as they are, and so does the trailing-slash rule in set_pathname.

Inside the file, read_text, read_number, read_bool and make_ini need updating to the new names. Other callers do too. The error list's Log calls out.WriteINI several times and has to use write. It is probably worth tidying ErrorEntry's field names at the same time for consistency. Any other caller of the old names still needs a look, since nothing keeps the old spellings alive.

One edge case: the test that passes kind 9 expects an empty Variant for an unknown kind. With the enum, that call must spell the value as static_cast<ValueKind>(9), and read's fallthrough for unknown kinds must keep returning empty. The existing tests should simply be moved to the new names. They pin the per-kind defaults, the leading-number rule, the bad-date fallback, the misuse messages, and pathname's handling of "/a/b" versus a blank " ".